The restart test for a parent that never sends the new command words kills the audio server before any client has connected or any audio has flowed. In real use the server vanishes mid-stream, after callbacks have started. Because the test kills it before the first callback, it waits on a different recovery path than the one users hit. The test should reproduce the real order of events and show the log when the stream fails to restart.

Right now the test starts the process, sends the six words ("hide", "connected", "disconnected", "Devices", "watch2", "selectx"), and then kills the daemon and stops the tone right away. Then it polls the log for up to 40s for "音频流已恢复". Nothing has consumed audio yet when the kill happens. As I understand the stream code, a server lost before the first callback is handled as a start timeout: the stream gets five seconds to start before it counts as lost. That is not the mid-stream loss we want to cover. I'll open a WsTestClient, connect to run->port() within 10s, and wait for 20 messages within 15s before the kill. That way audio is really flowing when the server disappears. I'll add a short comment explaining why.

Connecting the client means the child probably reports the connect and later the disconnect on stdout. So the expected protocol needs "Getting command: connected" and "Getting command: disconnected" between the selectx lines and "Getting command: exit". To keep that order deterministic, I'll close the client after recovery and wait up to 10s for the disconnected line before calling exitOverStdin. Otherwise "exit" could race ahead of it. I'll also append run->logText() to the restart assertion's message, since a bare "did not restart" gives nothing to debug with.